Loading an ID3v2 tag costs more system calls than it should. The header, the first part of the body, the file size and the bytes after a large frame each take a separate call. Batch loads over many files feel this cost. Loading should read the same tags with the same results and errors, but with fewer calls per tag.

Today `LoadCore` reads the 10-byte header with `ReadExactly` into a stack array. `ReadWindow`'s constructor then allocates `max(2, min(bodySize, kCapacity))` bytes and refills one block, or the whole capacity under unsynchronisation. That is at least two reads before any frame is parsed. A large frame body goes straight to its buffer, and the small tail after it (more frames, padding) needs yet another read. `FileStream::Size` also calls fstat every time it is asked. I want the header and the first block to come in one read into a buffer the window then adopts. I will size that buffer by the bytes really left in the stream, capped at header plus `kCapacity`, and not by the size the tag declares, so a bogus header cannot force a large allocation.

The window must then start after the header and ignore prefetched bytes past the body's end. With unsync, it undoes the prefetched part in place and refills only if body bytes remain. If the header itself did not arrive whole, that is still a read error. The capacity is then at least the header, which keeps the two bytes the old floor guaranteed. For large frames I will pull a rest of up to `kBlockSize` into the emptied window in the same call, using readv on files outside Windows and two plain reads elsewhere. A file opened read-only can cache its size. Tests should pin down a body ending inside the prefetch with audio following, an unsynchronised tag, short reads from the stream, a truncated header, and a large frame followed by padding.